The element attribute page in post-processing shows analysis-model elements but applies no edits. Typing a new beta angle for a brace can leave the typed number on the row, though nothing was stored, and the user is not told. Also, when the analysis model is built again while the page is open, either by entering post mode again or from the 3D analysis view, the page can keep showing an element that has changed or no longer exists. The page should always show what the model holds, say once when an edit was not applied, and reset cleanly when its element is gone.

The post page is read-only toward the model. The existing test for element kinds already commits "30" to a brace's beta angle row and checks that no member-data control call is made and the undo count is unchanged. That guards the model, but not the row. I don't yet know for sure what the row displays after a commit of a different number. Probably the property list keeps the user's text, so the page can show a beta angle that neither the post table nor the building model holds. The new behaviour is that every row shows its stored value again after any commit. When the text differs from what is stored, as with "45" or an out-of-range "-1e5", the user gets exactly one message, IDS_CMD_ATTR_ELEM_NOT_EDITED.

The quiet cases matter just as much. Committing the value that is already stored ("30") is not an edit attempt, so it should not raise a box. A load entry on a column is a choice that only looks at a load case, not a write, so choosing entry 1 must stay silent too. For that I need the column to carry loads in two cases, which I add through the CMLD table before the page takes its data from the menu. In every case I check five things: the message count, the undo count, the control's call count, the post table's beta, and the building table's beta, which must both stay at 30. For the brace I also compare the whole row set before and after, so no stray text remains on any row.

The second concern is the rebuild. The page holds a pointer into, or a record from, the analysis model. When BuildAnalysisModel runs again, it should handle hint 7 from the analysis view and hint 8 from the post-mode switch by reading the shown element anew. A new section key must show up ("1:C500x500" instead of "2:C300x600") while the key, the highlight, and the selection stay on it. If the element is deleted, the page should show IDS_CMD_ATTR_MEMB_NOT_MEMB_KEY once and drop to LIST_EMPTY with the empty groups. The edit text, MEMBKEY and the selection should all clear.

There is an odd case: a beam turned into a line member. The key still exists but belongs to a kind the page shows as empty, and there is no message. I keep the key and the selection there because the element does exist.

Resetting the view is not enough for a gone element, because the delete action could still act on a stale key. So the test checks that the decay-factor row, which stands in for the element's rows, is absent. A stray WM_PROPLIST_POST_DEL must reach no control. Without this, a delete request could act on a key that the new model reuses or lacks.

Finally, a hint 7 that comes with no new build must change nothing: the rows stay the same and no second message appears. Otherwise the page would re-announce not-found on every view refresh. I table-drive both tests with SCOPED_TRACE, and I use std::function for the per-case model changes, which needs the <functional> include. Each case adds its own beam with an EASG decay factor of 0.85. That gives a known starting row that proves the page first showed the element before the change.